On a typical Linux computer, some uninstall steps (for example permissions or the app itself) have nothing to do. Today the done page says nothing about them. They should appear as a quiet line, marked neither removed nor failed, so users know those steps were considered and not skipped.

Right now makeDoneContent adds the "removed" row, paints only its check mark in Theme::okColor(), and then goes straight to the "left for you" text. Steps in report.notNeeded have no line at all, so a user cannot tell them apart from steps that were forgotten. The model can give me a text for them. I'll call it notNeededText(), returning a std::optional<QString>. Then the view only has to show it when it is present, and I expect the wording logic to stay with the model.

I'll build that line with the same row() helper and a "–" mark, name it "notNeeded", and set every label in it to QPalette::PlaceholderText. That is a foreground role, not a hard-coded colour, so it follows the theme. It also avoids the ok and fail colours, which would suggest done or failed. When the optional is empty, nothing is added. A test should check that the row is visible and shows the model's text, that each of its labels uses PlaceholderText, that there is no "✕" and no failColor anywhere, and that the left-over lines still fit without a scroll bar.